Late-bound members across our services handle object arguments inconsistently: some treat a Missing argument as Nothing and others do not, and only one explicitly rejects a non-object value with a type mismatch. Every object parameter should behave the same way, like VB: Nothing, Empty or Missing mean no object, and anything else that is not an object with the required interface raises error 13.

In this file, the dispatch table for BulkEditService uses a local template, ObjectArg, for DataContext, ConstructMergedComponents and SaveCommonEdits. It returns nullptr for Empty, Nothing or Missing and otherwise calls rt::QueryInterface on v.Obj(). RelationshipService has an identical copy. FeatureAssemblyService's copy ignores Missing. Another file's ObjectArgument skips Missing but calls RaiseVbError(TypeMismatch) when the value is not an object. Four near-duplicates have already drifted, so the fix is to stop keeping local copies. Patching each copy would only invite more drift, so I will put a single ObjectArgument template in the rt namespace next to the dispatch support and have each file bring it in with a using-declaration.

The shared helper returns nullptr for Nothing, Empty and Missing and otherwise calls QueryInterface on v.Obj(). It does not call IsObject explicitly. I still need to confirm that Obj() or QueryInterface raises 13 on a non-object, because that is what the helper's comment promises and what the explicit check used to guarantee. For this file nothing should change once that holds. In FeatureAssemblyService, a Missing argument to AssembleFeature, OpenFeatures, UpdateFeature or UpdateFeatures now becomes nullptr. Tests should check that Nothing, Empty and Missing give nullptr, that a non-object such as an integer raises 13, and that an object lacking the interface raises 13.